The parser benchmarks report C++ times and Python struct-reader times as separate rows, so checking whether parseSlice or parseDump beats the Python floor means dividing by hand. Their figures are also dominated by glibc handing freshly mapped pages to a tree of about 110 MB, which hides the cost of the parsing itself. The finalize benchmark also counts freeing the tree. I want each parse benchmark to report its ratio to the Python floor directly. I also want the three benchmarks measured both on the heap as a fresh process has it and on a warm heap, like a long-running sync service.

Today BM_parseSlice_10h and BM_parseDump_50 build a ptree inside the benchmark loop and let it fall out of scope there. Google Benchmark therefore times parsing plus freeing, but only as its own per-iteration time, and nothing relates it to pythonSeconds. The Python floors exist only as BM_python_slice_10h and BM_python_dump_50, manual-time benchmarks with one iteration each. BM_finalize_72k pauses timing while it feeds the data buffers, then resumes for finalize(). But the parser and the tree are locals of the loop body, so their destructors run after ResumeTiming. The free of the whole tree is charged to finalisation.

For the ratio I want one number per benchmark, "x_python": the wall time of one round over the floor's seconds. To be a fair comparison, a round has to be timed the same way the floor is, wall clock and including the free. So I wrap the parse in its own block, time it with steady_clock from before construction to after destruction, and sum the rounds. At the end I divide by iterations and by the floor. The floor costs a Python run, so I cache it per kind in a static map, with 3 rounds as pythonSeconds already accepts. I call it once before the timed loop so the subprocess never falls inside a measured iteration. If the floor comes back as zero or less, or no iterations ran, I set no counter rather than print a nonsense ratio.

For finalize I keep the setup paused and resume only around parser->finalize(). Then I pause again before the block closes, so destruction happens off the clock. I resume after the block because the loop expects timing to be running. I hold the tree and parser through make_unique inside that inner block so I can place their lifetime exactly.

The heap issue is what the parser work elsewhere tries to fix: fewer temporary pairs, building samples in place, skipping the sort when already ordered. A benchmark on a cold heap mostly shows first-touch page faults, some 12 us per 4 KiB on the build machine. I could just switch glibc behaviour for the whole binary, but then I lose the picture of a process that parses one log and exits. So I add _warmHeap variants that call mallopt once, raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to the int maximum, and then run the existing body. Freed memory then stays in the arena for the next round.

The catch is that mallopt is process-wide and never undone. The warm variants must be registered after every cold benchmark, or the cold figures become warm ones silently. Registration order also runs the Python rows among the cold ones. That should not matter, since they are subprocesses. The static guard keeps repeated calls harmless. Reusing BM_parseSlice_10h and the others directly means the warm variants also get x_python. Their floor comes from the same cache, so the two variants of a benchmark divide by the same number.

To check it, I run the binary and confirm that x_python appears on both parse rows and both warm parse rows but not on finalize. The warm rows must come last. The finalize time should drop once the free is excluded. I also want the header comment to say that each benchmark runs twice. The other files change the parser itself, and their results must not change, but that belongs to the parser tests, not here.